Printing the report's loads drawing recomputes the load cases from scratch, and so does the reactions drawing. Each one retries the drawing when the backfill slope gets flattened, and each depends on the project record being changed in place. The drawings should show the results the analysis already produced, without redoing the analysis or modifying the project.

Right now PrintLoadsSection takes the project as a mutable reference. Inside a pass loop it calls ComputeLoadCases into a local LoadCaseResults and adds the messages once. When SlopeAdjusted is set and pass is below MaxDrawingPasses, it starts over, so the flattened wall gets drawn again on top of the first one. PrintReactionsSection does the same thing with ComputeStability. The dimensions drawing places its anchors on its own. The load-case computation no longer mutates the record and reports a ProposedBackfillSlope alongside SlopeAdjusted, so the redraw loop has nothing left to fix.

I'll bind p as const and read ctx.Stability.Loads directly. The section becomes a single pass with no retry and no message collection. That means whatever fills ctx.Stability has to run before any section prints, and it has to add its messages then. I still need to check that the report's entry point does both. A test should check that a wall whose backfill gets adjusted is drawn once, and that the slope messages show up exactly once in the report.